Saving a title file can report success even though the new contents never reach the disk. If the disk fills late or fails while the file's data is being forced to it, the old file is still replaced. The user is left with an empty or broken title file and no error. In that case the save should fail, keep the old file, and show the system's reason.

Today replaceFile writes through QSaveFile and checks write and flush. When either fails, it cancels the write and returns the error string. That already covers a full disk seen at flush time. Once flush succeeds, though, commit renames the temporary file over the target. The comment says Qt 6.4 does that rename even when the buffered bytes fail to reach the disk at the end; it says nothing of a failed synchronisation. I will call fdatasync on file.handle() myself after the flush and before commit. If it fails, I cancel the write and return qt_error_string(errno). I am not relying on QSaveFile's own result here. EINVAL only means the file cannot be synchronised, and nothing is lost then, so I ignore it.

This needs unistd.h and cerrno. In the test I interpose fdatasync with a flag that makes it fail with EIO, and otherwise forward to the real call through dlsym with RTLD_NEXT. Qt's own calls see the same failure. The test should pin that a failed sync leaves the old file and directory entries unchanged and shows the stop box. The disk-full case now keys on the typed name, because the new row types "keep" and targets "keep.txt".